Dropping a file from a file manager onto the preview fails when the file's name is not valid UTF-8, for example "café.jib" saved by an old Latin-1 program. The drop asks for a file that does not exist. Every file should be previewed under its real name, byte for byte. That is how the shell browser's own drag and drop should behave now, and the two paths need to agree.

Today DroppedFiles asks the QMimeData for data->urls() and turns each local one into a path with url.toLocalFile().toStdString(). QUrl decodes the percent escapes as UTF-8 text. A stray byte such as %E9 comes back as U+FFFD, so the std::string no longer names the file on disk. TplkDragFromShell::HandleDrop then hands that wrong name to DoDropFile, and the preview fails. The fix is not to go through QUrl at all. I read the raw text/uri-list bytes and decode them myself. The shared helper in platform/shellns/FileUri.h (LocalPathsOfUriList together with kUriListMimeType) does this, and the shell drag data's DroppedPaths moves to the same helper. Using it here keeps the preview's drop and the browser's drop interpreting uri-lists the same way. It is better than adding a second, local decoder that could drift from the first.

Some behaviour has to carry over from the old code. A null QMimeData, or one without the uri-list format, still yields an empty list. Non-file addresses such as browser web links are still skipped, as isLocalFile did before. I expect the helper to ignore comment lines and CRLF endings, but that needs checking. The loop in HandleDrop keeps its per-file InvokeHandler; only its formatting changes. A test should drop a uri-list naming a file with percent-escaped Latin-1 bytes and check that the exact bytes reach DoDropFile. It should also check that an http link in the same list is left out.